The dose-per-minute calculation should work from only the fields it needs. Today an unused mass field holding a number beyond range, such as "1e999", probably still disturbs the result. That field should be ignored, so that a stray entry there does not block a valid dose.

The existing "dose per minute" test row puts "abc" in the fourth field, which per-minute mode does not use, and expects the caption with "800" and "288" and no message. Non-numeric text is an easy case, though. A string like "1e999" looks numeric but overflows a double, and I suspect the calculator parses or range-checks every field before it knows which mode needs which. If so, an overflowing value in an unused field could trip an error path or empty the results. The fix is probably to validate only the fields the chosen mode reads, rather than adding a special case for infinity in the shared parsing.

The test change is to swap "abc" for "1e999" in that row and rename it. The expected outcome stays the same: the per-minute caption, "800" and "288", and an empty message. "abc" is then no longer covered in that row, so I should check whether another row still covers non-numeric text. The rate rows that expect emptied results and the fill-all-fields message must keep passing.